In the dual layout the configuration page has a small notch at its bottom-right corner, in the middle of the editor, and the meter panel's theme shows through it. That cut-out only makes sense in the single layout, where the resize handle sits. In the dual layout the page should cover the panel completely.

Right now PaintConfigPage always cuts the kResizeHandleSize square out of the page outline. The page is a one-frame bitmap: this table lists cfgpage.png with 1 frame, and so do the shared template and the LoadBitmap call in BuildConfigPage. In the single layout the page reaches the editor's bottom-right corner, so the cut-out leaves room for the handle. In the dual layout the page ends at the editor's middle, where there is no handle, so the same cut-out leaves a hole. I could clip or redraw at runtime, but the existing multi-frame pattern is simpler. I'll make the bitmap two frames: frame 0 keeps the cut-out, and frame 1 is the whole page. The painter picks the shape from job.frame.

This frame count has to stay in step with the template and with the LoadBitmap call. PlaceLayoutControls then sets the page control's value from the layout entry, and only when that value actually changes.

A test should take the page control's rectangle at every scale and in both layouts, leaving out the corner resizer's rectangle. It should compare White and Black themes and check that no pixel inside that area differs.